Fonts stored in a glyph array with a fourth dimension draw scrambled glyphs, because the cells are not read at (glyph, column, row) the way a three-index access would read them. Also, when a character cell is too small to paint, a missing or undersized font array is never checked, so the program carries on instead of ending with error 9. Both cases should behave like an ordinary checked three-index read.

Right now `glyph_cells` does one checked access at the glyph's far corner to raise the error. It then returns a raw pointer with `column_stride` set to `font_glyphs.extent(2)` and a row step of 1. That layout is only right for a rank-3 array. With a fourth dimension, consecutive rows are `extent(3)` apart and columns are `extent(2) * extent(3)` apart, so the painter picks up the wrong bytes. I'll add a `row_stride` that is `extent(3)` when `rank()` is 4 and 1 otherwise, and scale the column stride by it. That reads index 0 of the fourth dimension, matching a three-index access. I'd rather keep the single bounds check plus pointer walk than check every cell.

The second problem is ordering. `draw_glyph` returns on `xs < 1 || ys < 1` before it ever calls `glyph_cells`, so the bounds check is skipped. I'll fetch the cells before that return. `draw_glyph_vertical` and the text painters probably share this path, and I still need to check whether any of them returns early in the same way.

Tests should run every painter, including one with a cell that is too small, against each bad shape: unsized, too few glyphs, columns or rows, and flat arrays. Each should end with error 9. They should also show that larger or four-dimensional arrays paint only the glyph's own 6 × 8 cells at index 0.